The "Présentation du logiciel" dialog paints its text box in a hard-coded light orange with fixed near-black text, so it ignores the colour palette the rest of the application now follows and clashes with any other theme. It also opens at a fixed 690×441 size, and when the window is made larger the text and bottom row stretch edge to edge. The wanted result: the box takes its colours from the current palette, and the dialog still opens at about its old size. When enlarged, the content should stay centred at a readable width, like the other dialogs.

Right now the constructor calls SetBoxColours on RichEdit1 with a file-local PresentationBackground constant run through ColourFromBgr, plus a fixed text colour of 0x202020. The window size is fixed with resize(690, 441), and one QVBoxLayout on the dialog, with 10-pixel margins and 10-pixel spacing, holds RichEdit1 and the bottom button row. Both colours are pinned, so a palette change can't reach this box. Because the layout fills the whole dialog, a maximised window spreads the text across the full screen width.

The other dialogs I'm reworking (the update notice, folder chooser and new-project dialogs) already move to the shared pieces in ScreenParts. I'll do the same here rather than write a one-off. CurrentPalette().presentation replaces the background/text pair, so the local constant goes. RichEdit1 and the bottom row move into a card widget built with FlushColumn(card, 10), which should keep the old 10-pixel spacing. An outer QVBoxLayout keeps the 10-pixel margins and holds CentredRow(card, 1000) with stretch 1, which probably caps the card's width and centres it. AllowGrowth(this, QSize(690, 441)) replaces the fixed resize, keeping the old size as the starting point while letting the dialog grow. I still need to check how AllowGrowth behaves on a screen smaller than 690×441. I also need to check that the presentation entry in the palette sets a readable text colour, since the explicit dark text is going away.

The tab order from RichEdit1 to CheckBox1 to LBL_Mail stays as it is. A test should check three things. The palette's presentation colours reach RichEdit1. The dialog opens at 690×441 or larger. When the window is widened past the card limit, the card stays centred and no wider than the limit.